The directory editor is hard to use from the keyboard. Pressing Return in the realm name field does nothing, so saving means tabbing to Save. The protection verdict cannot be reached with Tab, and a screen reader gives it a fixed name instead of reading the result. Keyboard and screen-reader users should be able to save with Return and hear the verdict itself.

Today buildDirectoryEditor creates the verdict label selectable by mouse and keyboard and gives it the accessible name "Protection status". Wrapping it in QtLabelField then resets its text interaction flags to mouse-only, so the keyboard selection is lost and the label probably ends up taking focus only on click. The fixed accessible name is probably what a screen reader announces in place of the verdict text, so I drop it and let the label's own text be read. I am also changing QtLabelField so it keeps TextSelectableByKeyboard when the label already has it, instead of discarding it. Because that constructor rewrites the flags, I set Qt::StrongFocus on the verdict after the QtLabelField is built, not at creation time. That way the wrapper cannot undo the Tab stop.

For the realm name field I call returnPresses(authname, save), so Return in that field acts like Save, the form's main action. The server check dialog gets the same treatment: Close becomes the default button, and the tab order puts the Fix… buttons before Check Again. A test should check three things: Return in authname triggers save; the verdict has StrongFocus and keeps keyboard selection; its accessible name is empty.